Building the sing-box configuration from a subscription registers only the Clash API controller and secret for log redaction. The links' servers and credentials are never registered. When a subscription is parsed and some links produce outbounds, those hosts and passwords can reach the logs in clear, and the same holds when no usable configuration comes of them at all. The wanted outcome has two parts. Every build registers the outbounds' sensitive values as well as the API secret. Checks that only compare the configuration against the core process's policy, and never log or keep it, can get the same configuration without registering anything.

Today buildConfig assembles the whole configuration in one body. Only inside the controller branch does it call registerSensitiveValues, and only on the clash_api object with its external_controller and secret. The outbounds array, which carries each link's server, port, UUIDs and passwords, is never registered. Anything that later logs parts of it, or logs errors that quote it, leaks those values. The subscription reader is also being split so that links can be read without a build following. That makes it clearer that registration belongs with the build that the connection service and the subscription path use, not with every assembly of the JSON.

I'll move the existing body unchanged into composeConfig, dropping the registration it did. buildConfig then becomes a thin wrapper with the same signature. It composes the config, registers the outbounds array, and registers the experimental object, which still holds clash_api when a controller is set. Registering experimental as a whole is simpler than picking out clash_api again. The cache_file entry in it only holds a boolean, so nothing extra is caught.

composeConfig gets declared in the header with a comment limiting it to policy checks that never log, keep or send the result. The other buildConfig overload, which applies the user's current preferences, still needs a look to confirm it goes through the registering version. Tests should check that buildConfig's output equals composeConfig's for the same inputs. They should also check that after buildConfig a link's server and password are redacted in logs, and that after composeConfig alone nothing is registered.